The model unit writer and the child unit writer each spell out the top of a generated Pascal unit on their own. That top is the unit line, "interface", the uses clause and the interface constants. The child writer also has a private copy of the uses-clause helper. Because the two copies can drift apart, a fix to one can silently miss the other, and child units could end up headed differently from model units. Both writers should produce their interface head and uses clauses from one shared place. The output must stay exactly as it is today, with the banner still appearing only for a master's model unit.

Today WriteModelUnit writes "unit <name>;", a blank line, the banner and a blank line when the maker is the master class, "interface" and a blank line, then the uses clause and another blank. If the constants text is not blank, it writes "const" followed by each constant indented two spaces. WriteChildUnit in the other file does the same steps without the banner. It takes its constants from the master's InterfaceConsts and writes its uses clauses through ChildUsesClause, which is a line-for-line copy of the UsesClause in this file's anonymous namespace.

I plan to pull the head into one function here, taking the unit name, a banner flag, the uses list and a TStringList of constants, and to move it and UsesClause out of the anonymous namespace so the header can declare both. The rest of that namespace stays private. A callback or a writer class would be heavier than the problem needs. The banner is the only real difference between the two heads, so a bool covers it. In the model writer, AppendMasterInterfaceUnits still has to run, and UsesEntries still has to be computed, before the call. The call comes after "interface" today, but since nothing it produces depends on the written lines, moving it earlier changes no output. The child writer then calls the new function with false and uses UsesClause for its implementation uses, and ChildUsesClause goes away.

Edge cases are an empty uses list, which writes nothing but still leaves the blank line after it, and blank constants, which leave out the const section. Tests should compare the full text of a master model unit, a non-master model unit and a child unit against the current output, including one case with no interface units and one with constants present.